Several source files each declare their own private constant with the value 1 for the shared database lock mode. They pass it to OpenDatabase when opening a database for statements, cursors, queries, USE and table transfers. Each copy can drift from the real lock value. I want all of them to use the one project-wide shared-lock constant so the lock mode is defined in one place.

Right now this file defines kSharedDatabaseLock as a uint8_t equal to 1 in its anonymous namespace. TBRNStatementValue::Prepare passes it to the current database's OpenDatabase before preparing the statement handle. The same local constant is copied into the files that handle USE, IMPORT/EXPORT table transfers, cursors and query result sets. One of those copies carries a comment calling it "Shared". Nothing ties these copies to the lock enumeration that OpenDatabase actually interprets. If that numbering ever changes, every file has to be found and fixed by hand.

I'll delete each local copy and pass kBRNLockShared directly, both to the database manager's OpenDatabase and to the session's OpenDatabase. I still need to confirm that kBRNLockShared has the value 1 and converts to whatever parameter type OpenDatabase takes, so behaviour stays the same. I also need to check that each file already includes its declaration. Tests should confirm that PREPARE, USE, cursor opening and queries still open the database in shared mode.